The end-to-end fault cases all assume the server listens on port 2000, so every case has to run one at a time. Now that the server can take its port as an option and each case gets a free port of its own, the "port already taken" case still binds port 2000 and still expects the historic behaviour. In that behaviour, every accept fails, the failures read as closed connections, and the match breaks at the first exchange. The case has to occupy whichever port this test process's server will use. It has to expect the right outcome for both the historic, option-less server and the server that is given a port.

At present the PortTaken case opens its own socket with SO_REUSEADDR and binds it to SERVER_PORT on the parameter address, either 127.0.0.1 or 0.0.0.0. It then starts the server with two humans and checks for exit code 1. For each of the two questions it expects the output to contain kWaiting, kPortTaken, kBadGreeting and kBadEcho, and after those the start text and " dept0.txt". It also expects the error stream to contain "port 2000". Both the bound port and the expected message are hard-coded to 2000.

The harness now chooses a port per test process through test_port(). That is a free loopback port asked from the system, unless ZOLT_E2E_PORT_2000=1 selects the historic mode, in which case it is SERVER_PORT. In the new mode ServerProcess passes --port to the server. If the taker socket stays on SERVER_PORT, the server with its own port would not collide with anything and the case would test nothing. So the taker must bind test_port(), and the expected error text must be built from that same number, "port N: ". In historic mode this still comes out as port 2000, so the old expectation keeps its meaning and only gains the colon.

The behaviour also differs between the two modes, and the case has to branch on server_has_port_option(). The historic server has no way to report a taken port early. It goes on waiting, its accepts fail, and the match breaks, and I keep those exact expectations for that mode. The server that is given a port should stop at once, before it waits for anyone. The exact exit code for that path is 3. It should print only the dialogue output and nothing of the waiting text, and it should name the port on its error stream. I check exactly those three things and return early, so the historic expectations are not applied to the new path. The test also gets a new name, because the broken-match outcome no longer describes both paths.

There are edge cases around the two taker addresses. With 0.0.0.0 the taker covers the loopback address the server binds, so both parameters should still trigger the failure. The guard that gives the port back however the case ends stays as it is. That matters even more now, because the port is shared across all cases in the process through the static inside test_port(). A leaked listener would make later cases block in wait_until_listener_released.

The header comment of this file also says "port 2000 already taken", and I change it to speak of "the port" generally. The section banner gets the same wording. The other suites, like the client tests that now pass --port, are adjusted separately. This case pins down that a server given its port exits with exit code 3 while the port is already held, without hanging, and that its message names the port. It also keeps the historic transcript byte-for-byte when run with the 2000 mode.